A teacher can download a class's raw files from the web server today, but not the results table, item matrix, item statistics or summary that the command-line results program computes from them. To get those, the teacher has to fetch the raw files and run the tool by hand. They should be downloadable from the class's page as CSVs, and the summary should be viewable, optionally leaving out flagged tests. The output should be exactly what the command line gives.

Right now the teacher API's `download` serves only the results file and the item log, read from the class folder or from the store, with a dated Content-Disposition name. The CSVs and the summary exist only in q_vox_results. I could reimplement that logic in the server, but it would drift from the tool. So I run the program itself as a subprocess: `fromCommandLine` takes the class record, the command (`--csv`, `--matrix`, `--items`, `--summary`), an optional `--leave-out-flagged` and a content type. For a file-store class it passes the path of the class folder's file, and `--csv` and `--summary` need the results file, which reads the item log from beside it. For PostgreSQL it passes `--class`, the name and the database URL, plus something to tell apart same-named classes of different teachers.

`TeachOptions` therefore gains `resultsProgram` and `databaseUrl`, and main fills them in: first the program beside the executable, otherwise the build-tree path. If no program is set, the reply is 503. The three CSV names go through `download`, which computes the disposition once and adds it only on a 200. `summary` gets its own route and reads `leave_out_flagged`. The test should check the CSV's line count and name, check that it matches the tool's own output when that is available, and check the matrix, items and summary.